The desktop app is always shown light. GTK is forced into a light colour scheme, the window background is hard-coded white, and the share screen's table sits on a bright orange paper image. Users who run a dark desktop get glaring light screens next to their other apps. The app should follow the desktop's light or dark preference, live as well as at startup, across dialogs, the window background and our own artwork. The share screen in particular needs a night version of its paper background, a deep brown with a darker shadow under the bar.

The generated artwork file draws every bundled image with cairo. Right now "backgroundwithshadow" is one lambda, 320 by 480. It paints a vertical gradient from a warm orange at the top to a deeper orange at the bottom. It then fills a 12-unit band across the top edge with kInk, fading from 0.35 alpha to zero, so the bar appears to cast a shadow. The colours sit inline, so a dark variant would mean copying the whole gradient-and-shadow sequence and only changing numbers.

The share screen will choose between two image names based on the appearance preference, so the artwork list needs a second entry, "backgroundwithshadowDark", at the same size. The name matters: ShareViewController looks it up through imageNamed, and a mismatch would probably load nothing. I'll pull the drawing into a helper, paperWithShadow. It takes the width and height, the top and bottom gradient colours, the shadow colour and the shadow alpha. The light entry then calls it with its existing values: 0.98/0.62/0.3 to 0.86/0.38/0.12, kInk, 0.35. Its output should stay exactly as before. The dark entry uses a deep brown, 0.27/0.15/0.08 to 0.13/0.07/0.04, with a black shadow at 0.6. A darker background needs a stronger shadow to read at all.

I considered making the dark version in code by darkening or inverting the light image at runtime. A separate drawn asset is simpler and matches how the other artwork entries work. It also lets the shadow colour and strength differ, not just the paper. I'll keep the 12-unit shadow height fixed inside the helper, because both variants want the same band under the bar.

Beyond this file, the application stops forcing ADW_COLOR_SCHEME_FORCE_LIGHT. It reads adw_style_manager_get_dark into a new Appearance member and keeps it current through the "notify::dark" signal. The context passes that Appearance to the screens. The stylesheet's window background becomes @window_bg_color. One edge case: the share screen picks its image in viewDidLoad. A theme switch while that screen is open probably won't swap the background until the view loads again. Whether that is acceptable, or needs a listener, still needs a look.

For tests, the script driver gains "expect-appearance". It checks that GTK's dark flag and the home screen's background brightness both match the expected mode. On the artwork side, a check should confirm that both image names exist at 320 by 480. It should also confirm that the light image is unchanged after the refactor, ideally by comparing pixels against the previous rendering. And it should confirm that the dark image's top band is darker than the area just below it.